The terminal front end prints a "Problem: …" line, and later "The port works again." or a similar line, every time a problem is reported. On a console the failure notice itself has usually just been printed, so the extra line only repeats it. Without a status line to update, the terminal should stay quiet about problems. Other front ends should still get problem updates, including for log failures.

At the moment TerminalFrontEnd::ShowProblem appends either "Problem: " plus the text, or ProblemSolvedText(what) when the text is empty, straight to the console. Front ends with a status line need ShowProblem so they can show the state and then clear it. On a plain terminal the notice has already gone to the console, so this output is a duplicate. It also gets in the way of what I want next: Application's log-notice callback is going to call front_->ShowProblem("log", …), passing the notice while log_backlog_.Failing() is true and an empty string once it stops. The terminal already appends that notice just before, so if I left the terminal override as it is, every log notice would print twice while logging is failing, plus a "works again" line once it stops.

Rather than adding a per-source exception, I'm turning the terminal override into an inline no-op with a comment explaining why. The out-of-line definition goes away. ProblemSolvedText may now be unused here, and that still needs a check. In the test, the reconnect-countdown case drops its ShowProblem calls and the expectation that goes with them, so it only pins down that a countdown is printed once and that the other captions appear.